A polynomial with a multiple root lying very close to a simple root, such as (s + a)^m · (s + a(1 + 10^-k)) times further roots, comes out of the root finder and the multiplicity grouping wrong. The multiple root may be split, the simple root merged into it, or a pair reported that does not exist. A loop of equal lags with one lag slightly longer runs into the same case. Such a cluster should be resolved into its true distinct roots, each with the correct multiplicity and close to its exact value, and a wrong split should be rejected.

Today `polieren` drives every member of a cluster with its iteration until the step falls below its floor or every step is small. When that does not happen, it returns false. When it does, it forms representatives: each real member, and each upper member of a pair matched against a lower member within `haufen_paar`. If the total weight differs from the cluster size, it again returns false. For simple roots this works. A multiple root near a simple one breaks it. The multiple root pulls its members in only linearly and leaves them scattered at the rounding floor of its evaluation, so the step never reaches its floor, or the members do not pair. The cluster is rejected even though it is perfectly decidable.

My plan is to keep the existing path and fall back when `fertig` is false or the representatives cannot be formed. In the fallback the polished members are decided by position. I first ask whether the whole set is one m-fold root: the root of W^(m-1) near the mean, taken on the real axis when the axis lies within the spread and otherwise off it, must pass `abweichung` below `eine_wurzel_toleranz`. If it fails, I split at the longest edge of the minimal spanning tree and recurse. A single point stands for a simple root. Equal points that are no multiple root make the decision fail.

`pruefen` already has that Prim split inline. I pull it into a helper that works on a plain vector of points and returns positions, so `pruefen` and the new recursion share it. The Newton loop in `einzelne_nachpolieren` gets the same treatment, as a helper over any `ableitungen`, because the simple roots of the cluster need Newton on a quotient and not on W. Beside an m-fold root at distance d, W itself pins a simple root only to about 1e-64/d^m. So I divide the multiple roots out of W first, with `abspalten` over `linear_abspalten`/`quadratisch_abspalten`. Those two have to leave their anonymous namespace and be declared in the shared header. The class then also keeps `w_`, a reference to the polynomial, whose lifetime the callers must guarantee; that still needs a check. `anteil` is split out of `abweichung` as the per-derivative ratio.

Passing each part's multiplicity test is not enough. Four equal roots plus a double one can pass where a fivefold and a simple root lie 1e-9 apart. So `einzelne_im_rest` finishes with a whole check: divide W by every root of the cluster as often as its multiplicity, using one quadratic factor for a pair, and require each remainder to stay below `rest_toleranz` times the same division carried out over the coefficients' magnitudes. That bound grows by max(1, |r|/|r − r_i|) for every root r_i ≠ r divided out earlier. A wrong cluster leaves a remainder of the order of its spread. A simple root that Newton moves by more than `haufen_abstand`, or that never converges, also makes the check fail.

There are several edge cases. The representatives now come from parts with multiplicities, so a pair's partner must have the same m, and weights add 2m for a pair and m for a real root. If the total weight exceeds `d_` the decision fails early. Lower pair members are skipped during division. A simple root that lands within `haufen_reell` of the real axis gets y zeroed. `einzelne_nachpolieren` should run even when nothing was polished, since roots outside a cluster decided as a multiple root carry the inexact deflation error too.

The test should build exact polynomials (s + a)^m (s + a(1 + 10^-k)) times further factors and run them through the root finder and `nullstellen_vielfachheit`. It should compare against reference roots of the square-free factors: the same count of distinct roots, each with its multiplicity, within 1e-15 of its magnitude. It should also cover a loop of equal lags with one slightly longer.